Firmware images running on the emulated platform are never exercised on their out-of-memory paths. Pool and page allocations only fail when a request exceeds the per-allocation maximum, so the code each driver has for EFI_OUT_OF_RESOURCES never runs, and leaks or crashes on those paths stay hidden. I want to make a chosen firmware allocation fail, the Nth one overall or the Nth made by one image, from both tests and the board's command line. Allocations by host producers and tests must not count. The boot should report how many firmware allocations it made, so a sweep knows how far to go.

Today Platform::Impl::AllocatePool and AllocatePages check their arguments and reject oversized requests with EFI_OUT_OF_RESOURCES. Otherwise they succeed: they check that the map may change, record the allocation against the owner's stats and bump MapKey. Nothing can make a normal-sized request fail on demand. The boot-service wrappers in the anonymous namespace work out the owning image with CallerImage on the return address and pass it through, but they don't say whether the caller was firmware code at all.

The key design point is what counts. If host producers or the test body called the same boot-service table and their allocations counted, every test's setup would shift the numbering. A sweep that walks allocation N = 1..total would then be fragile. So I count only calls whose return address falls inside a loaded image. Core().ImageFromAddress on __builtin_return_address(0) answers that, guarded by CoreAlive as the existing CallerImage lookup already is. I take the address before CORE_BOOT_SERVICE runs, next to the existing caller lookup. The result goes to the Impl methods as a new FromFirmware flag that defaults to false. That way the core's internal callers keep compiling and never count. I prefer the flag to deciding from Owner. Owner comes from CallerImage and may be set to something even for host calls, so it isn't a reliable signal of who made the call.

The decision itself lives in one helper, InjectedAllocationFailure, used by both pool and page paths so they share one counter. The order of checks matters. The image filter comes first, so with a filter set, only that image's allocations increment FirmwareAllocationCount. The increment comes before the comparison with FailAllocationAt. Because the count starts at 1, FailAllocationAt of 0 never matches and means "none". The helper runs only after argument validation and the size limit, because it sits after the size limit in the same condition, which follows the argument check. Invalid or oversized calls therefore never consume a slot, which keeps counts the same between runs. When it fires, it logs a "fail-alloc:" line with the count, the service, the bytes (pages converted with EFI_PAGES_TO_SIZE) and the image name. That lets a failing sweep step be traced to its call. The helper returns before CheckMapChangeAllowed and before any bookkeeping, so a failed call leaves the map and the stats untouched.

On the public side, Platform gains FailAllocation(Nth, Image) and FirmwareAllocations(). Each one just sets or reads the Impl fields. The count is cumulative and never reset by FailAllocation. Callers add it to their own offset, which is what a test would do across several runs.

Elsewhere, the header needs the new fields and signatures. The board component needs --fail-alloc and --fail-alloc-in options applied during Install, before producers run. Its finish step should also log "firmware allocations: N" before writing the DSDT, so a sweep script learns the upper bound from a clean boot.

The test should run a small allocator module several times and pin down several things. With nothing chosen, the run succeeds. Choosing the first, second or third counted allocation fails the expected pool or page call, with the exact log line. A filter naming a different image leaves the run successful and counts nothing. Choosing past the module's allocations succeeds. A host AllocatePool/FreePool before each run leaves FirmwareAllocations unchanged, and the running total grows by the module's allocations per counted run.